When a statistics query fails, the error prompt shows the same fixed failure message every time. It should put the actual cause first, or say that the page was not a statistics page, so users can tell what went wrong. The password entered in the window must never appear anywhere in the prompt.

The test helper that checks a failed query currently compares the prompt text with kFailureMessage exactly. It also checks that window.fields[3] stays out of the details unless the expected details mention it. Once the prompt text leads with the cause, which differs from one fault to the next, that exact comparison no longer holds. I would rather not repeat the choice of text in this shared helper, because the fault matrix and the message's own tests already pin down which text belongs to which fault. Here I only require that the text is not empty.

The text now carries part of the reply or error, so it could leak the field as easily as the details could. Inside the same branch, I add a check that shown.text does not contain window.fields[3] either. The icon, status text, empty fills and stopped query checks stay as they are.